When a grid fills the whole picture and jumps by a fraction of its pitch that nothing can tell apart from a smaller motion the other way, the tracker correctly fails the ambiguous steps. A later step can still land a whole pitch away from the prediction, so it looks predicted and gets accepted, pairing every dot with its neighbour. That step should fail as well, with a reason that says how far it departs from the prediction.

The existing sequence in the test covers frames 0 through 3, with a jump at step 2. Step 1 registers as "predicted", and steps 2 and 3 fail with a reason that mentions "departs 0.3". What the test does not cover is a step after the ambiguity whose offset from the prediction comes out as a whole number of pitches. A periodic grid matches itself exactly at that offset, so the step presumably reads as zero departure and passes as "predicted" even though the pairing is off by one dot. I probably need to make the tracker treat the track as unreliable once an undecided jump has happened, rather than judging each step's departure only modulo the pitch. The exact place in the registration code still needs a look. It is better to fail such steps than to guess which way the jump went: a silent mispairing poisons every measurement after it, while a failure is visible.

To pin this down, I extend the synthetic sequence to five frames with TranslateX values 0, 2, 18, 20 and 28. Frame 4 is then a whole pitch from the prediction. I assert that the result has five entries, that step 1 is still good and predicted, and that steps 2, 3 and 4 all fail. Steps 2 and 3 keep the "departs 0.3" reason. Step 4 must report "departs 0.0", which shows it was rejected even though it matched the prediction to within a pitch.